Right now a bill can be voided even while it still holds tenders. That covers cash or card already taken, and card payments that haven't been confirmed yet. When the bill goes, that money disappears from the books. Voiding should be refused in these cases, and the bill, its lines, its tenders and the outbox should all be left as they were. Staff should get a message explaining why and what to do next. Separately, the void record should carry the amount staff actually saw, which is the bill priced with its promotions, and fall back to the stored total only when no shown amount is supplied.

Today voidOrderIn reads the order, writes a "void" outbox entry when totalMinor is above zero (using order_records::voidRecord built from the order itself), and deletes the order lines. It never looks at the bill's tenders. A bill with £2.00 cash taken on it, or with a card payment still waiting for confirmation, gets voided the same way as an empty one. The tender rows are then orphaned, and the money taken has nothing in the books to pay for. The void record also always uses order.totalMinor. That is the stored total without promotions, so it can differ from the figure the operator saw on screen when choosing to void.

I will put the check inside the same transaction as the void, before anything is written. I'll read the tenders with TenderRepository::tendersIn on the same connection. If there are any, I'll throw a dedicated TakenMoneyError carrying a readable message. Because the transaction fails before the outbox insert and the line delete, nothing changes. I'd rather do this in the repository than only in the UI, because a void can arrive from elsewhere while a payment page is open. The payment tests already cover a bill voided under an open page, so the store has to be the authority.

For the wording, I'll put the logic in a small static helper, voidRefusalFor, that works on the tender vector so it stays pure. Pending tenders (TenderRepository::isPending) get their amounts summed. Taken ones are listed as label plus money, using tenderKindLabel when the kind name resolves and the raw name when it doesn't. If only unconfirmed card money is present, the message says "A card payment of £X on this bill has not been confirmed" and tells staff to check the payment screen. Otherwise it gives the taken total from TenderRepository::takenMinor and the breakdown, for example "£2.00 has been taken on this bill (Cash £2.00)", and points to PAY or undoing the payments. Mixed cases lead with the taken money. The refusal applies even when the bill has no lines: an empty bill with cash on it still holds money.

For the shown amount, voidOrder and voidOrderIn take an optional shownTotalMinor. voidRecord receives shownTotalMinor.value_or(order.totalMinor). The existing totalMinor > 0 gate stays as it is, so an empty bill still queues nothing. Callers that know the promoted price can pass it, and old callers keep their current behaviour. Those callers still need a look so they pass what they display. The payment page's back action should now also ask before leaving when cash has been taken, not only with a gift card, since cash is stuck on the bill until dealt with.

The tests in the order repository suite should pin down several things with data rows: cash taken, card taken, card pending, and no lines with cash taken. In each case the void throws TakenMoneyError with the expected fragment. Afterwards the status is still "open", the total and line count are unchanged, the single tender remains, and the outbox is empty. After removing the tender, the same void must succeed: status becomes "void" and one outbox entry appears only when there was a line. A second data test voids a 15150 line with and without a shown 15100. It should check that the outbox payload's amount_minor is the shown figure when given and the stored total otherwise.

The include of tender_repository.h in the test is needed for TenderRepository and tenderKindNamed. The repository source needs core/money.h for formatting.